Putting ansname on the sheetmark control always succeeds. It succeeds when the answer workbook is missing, when D1 holds no 16-bit full marks, or when the rule table has no END row, and it quietly sets ExcelGrade to 0. The client then cannot tell a real zero from a failed grading. Such puts should instead fail with the matching run-time error and leave ExcelGrade unchanged.

Today grade() stores whatever GradeAnswerWorkbook returns into ExcelAllGrade. When ReadFullMarks finds no usable D1, including a 0, it zeroes the totals and returns 0, and PutAnsname copies that into ExcelGrade. A table without END simply ends after row 100. Nothing reaches the caller. I'll make grade() and PutAnsname return base::Status. On failure PutAnsname returns early, before ExcelGrade is assigned, so the old value stays. The name is still stored, and the IsGetName path returns Ok.

I want each failure to carry the error the conversion itself gives, so the client gets 13 for text and 6 for overflow, not one collapsed code. A D1 of 0 is a valid number and now grades normally; the client guards its own division. A missing END gives error 9, with nothing scored, no debug log and no message box. Tests should pin these codes, check that ExcelGrade and ExcelAllGrade are untouched, check the message for an unreadable workbook, and check that END on the last table row is still found.